Clearing the scrub weight buffer in CMonodisperseSootModel::update_w_scrub_impl zeroes it one element at a time through an accessor. This happens on every update and is wasted work when the buffer is one contiguous block. When the memory is contiguous, zeroing should be a single bulk fill. Non-contiguous views must still be zeroed correctly.

Today, when a buffer view of `w` is available, the code loops over every index and writes 0.0 through `buf->at(i)`. Each call can carry stride or bounds handling, and this runs on every scrub update. When the view is a plain contiguous block, one bulk fill would do the same job. I don't want to depend on a contiguity flag I'm not sure the buffer wrapper exposes. So I test the address of the last element against the first plus n−1: if they match, the memory is dense. Then I call `std::fill_n` from `&buf->at(0)`, which needs `<algorithm>`.

In every other case the code keeps the element loop, including strided views and negative strides. The `n > 0` guard stops `at(0)` from being called on an empty buffer. The fallback path without a buffer, `PyObject_SetItem` with Ellipsis, stays as it is. Tests should check that contiguous arrays, strided slices and empty arrays all end up fully zeroed, with nothing written outside the view.